Dragging an entry within the image strip to reorder it is not possible yet. Users want to drop an entry into a gap between others and have it land there, while a drop onto its own gaps changes nothing. The index arithmetic is easy to get off by one, so the rule for where a dropped entry ends up needs a clear definition and tests.

The strip math already maps an x position to a gap with StripDropPosition and to an entry with StripItemAt. A move needs one more step: turning "entry from, dropped into gap g" into the row where the entry ends up after it has been taken out of the list. Gaps run from 0, before the first entry, to count, after the last. The entry's own gaps, from and from+1, leave the order unchanged and should give -1 so the caller does nothing. Any gap to the right of from moves one place left once the entry is removed, so the result is gap-1 there and gap otherwise. An out-of-range from or gap also gives -1. I'm keeping this as a pure function next to the other strip helpers rather than inside the form, so it can be tested without a window.

The form's move handler then only needs to take the item out, insert it at the target, select it there, redraw from the lower of the two indices and mark the strip as changed. The test should pin down a table of cases. For a three-entry strip it covers the first and last entries in every gap, a middle entry moved to both ends, and a single-entry strip, where every gap belongs to the entry itself. It also covers each invalid input: from equal to count, a negative from, gap past count and a negative gap. Each failure should print count, from and gap.